Several command files each define their own private helper, named BusyCursor in some and WaitCursor in others, that shows the wait cursor during a long operation and restores the previous cursor afterward. The copies are identical except for the name. I want this behavior in one shared place so every command uses the same helper. Fixes and changes to wait-cursor handling should then happen once, and new commands should not need yet another copy.

In this file an anonymous-namespace BusyCursor calls SetInteractionCursor(NK_CURSOR_WAIT) in its constructor and keeps the returned previous cursor. Its destructor puts that cursor back, and copying is deleted. ReadGeometry, AddGeometry and ReadVolume each create one after their argument checks, so the wait cursor covers the read and the work that follows it, not the argument checks. The same class appears in the scalar/vector/boundary-condition commands, and as WaitCursor in the open-interface, geometry and state/animation code. Since the copies are the same, I'll remove every local definition and use a single shared NKWaitCursor with the same construct-and-restore behavior. I considered keeping one of the existing local names and just moving it. I chose an NK-prefixed name instead because it matches the other public NK* helpers and won't clash with the anonymous-namespace names while the files are being converted.

NKWaitCursor needs a home in a header that all these files already include, or can include, and it must keep copy disabled so a copy can't restore the cursor twice. Scoping stays the same at every call site. Early returns after the cursor is created must still restore the previous cursor. In AddVector, two cursors are used one after the other in separate scopes, so each must restore what it saved. A test should check that the cursor is the wait cursor during the operation. It should also check that the prior cursor comes back on both the success and the error paths.